The keyring read path returns one record that carries an outcome, a detail text and a password together, and one of the outcomes means "done". So a caller can receive a success that has a detail, or a failure that carries a password, and every switch over the outcome has to deal with "done" as though it were a kind of failure. The child keyring reader, its pipe answer and its tests all depend on this record. Reading should return either the password or a failure with its outcome and detail, never both. Writing and removing should return either success or a failure.

At the moment the child keyring reader passes a StoreResult from start to finish. In the child process, runKeyringReader calls KeychainPasswordStore::read, encodes the result and writes it to descriptor 3. The encoding is one outcome byte (StoreOutcome, with Done as its lowest value), followed by the detail and then the password, each with a 32-bit little-endian length in front. In the parent, ChildKeyringReader::read spawns the child, waits no longer than m_waitLimit, decodes, and builds a StoreResult with an empty password for each of its own failures: no pipe, spawn failed, no answer in time, and answer unreadable. decodeAnswer accepts any byte from Done to Failed and returns the three fields without checking them against each other.

The real problem is the type. A StoreResult with Done and a detail, or with Locked and a password, can be built and is meaningless. keyringFailure also has to list StoreOutcome::Done as a case it never gets. The store interface is moving to a result that holds either a value or a failure: StoredPassword for reads, which holds the password or a StoreFailure (outcome and detail), and StoreChange for write and remove. Because this file produces and consumes a read result, it has to follow.

I don't want to change the wire format at all. I'll keep it as one byte and two fields, and let the byte mean either "password read" or the outcome of the failure. Done is leaving StoreOutcome, so I'll add a local PasswordRead = 0. That assumes the failure outcomes start at 1; the test's child driver states that assumption too, and the enum itself still needs checking to confirm it. decodeAnswer then accepts a byte from PasswordRead to StoreOutcome::Failed. On PasswordRead it returns the password. Otherwise it returns platform::failure of a StoreFailure built from the byte and the detail. The other field is still required on the wire and is read and thrown away, so the framing check (both fields present, offset exactly at the end) stays the same. I could also add a "no password for a failure" check, but the child is the only writer, so I won't. encodeAnswer writes an empty detail on success and an empty password on failure, which matches the bytes it sends today.

The four failure returns in ChildKeyringReader::read become failure(StoreFailure{…}) with the same outcomes and texts as now: Failed for no pipe, for a failed spawn, and for an unreadable answer, and NoKeyring for a timeout. Wiping the password also changes. In encodeAnswer, value_or makes a copy that is wiped after it is converted to UTF-8, as before. In runKeyringReader, the held password is wiped only when there is one. The MaxAnswerBytes limit and the truncation just beyond MaxPasswordBytes stay unchanged.

Outside this file, the store interface, KeychainPasswordStore, the command functions and keyringFailure (which now takes a StoreFailure and loses the Done case) all change to match. Anything else that switches over StoreOutcome or reads .password probably needs a look as well.

The child-reader test should check the new meaning of the answer byte. A "stored" child that sends PasswordRead with "pw 密码" must come back as a successful read with that exact password and no failure. A "locked" child must come back as a Locked failure with its detail. Garbage, a cut-short answer, and an endless stream must still give Failed or NoKeyring with the same texts. Each case's expected outcome becomes optional, with nullopt standing for a successful read.